When the event log registers itself in the registry, the message-file and log-file entries still hold Windows paths: a DLL under %SystemRoot%\system32 and a .Evt file under System32\config. On this platform neither exists, so the registration points at nothing. It should name the files that are really used. The program renders its own events, so it is the message file. The log file is syslog's socket, or a file the user configures through the environment.

Today the TqvEventLog constructor builds FMessageLookupDLL and FEventLogFN by joining %SystemRoot% paths with fEventLogBaseName. That gives QvPrismELS.dll and QvPrism.Evt, and neither file exists here. I'll point FMessageLookupDLL at the running program through folders::RunningProgramFile(), since the executable itself formats the messages. FEventLogFN comes from a small helper. If QVPRISM_EVENTLOG_FILE is set and not empty, the helper returns that path made absolute with QFileInfo::absoluteFilePath, so a relative setting does not depend on the working directory of whoever reads the key later. Otherwise it returns /dev/log. Reading the variable with getenv and converting with fromLocal8Bit is enough. The registry path (FEventLogRegPath) stays the same.

The registration test has to drop the old literals. DisplayNameFile should equal the canonical path of /proc/self/exe, which is the test binary, and the assertion should confirm that path ends in the test's own name. File should be /dev/log when the variable is unset. RunningProgramFile probably returns a canonical path, but I should check that it resolves symlinks the way canonicalFilePath does, or the two could differ.